Placement tests each prepare galaxy types on their own by calling a per-type preparation on the one type they just edited. Because of this, the test setup can drift from how the real engine prepares its tables before placing stars. The tests should prepare the way the engine does, through the shared fixture, so that what they check matches real runs.

Today every generator test builds a GalaxyType, sets its fields and then calls PrepareForPlacement(t) on that one type. The fixture, UserAttractorPoints and TurnAboutAnAxisKeepsTheDistanceToThePoint all do this before they touch run_.IfsPoint*. In another test file, the same habit shows up as a loop over kUserGalaxyTypes. The per-type call ties each test to an internal step. It probably also skips whatever else the fixture's context needs set up. That other test now builds the colour palettes with BuildTypePalettes on Ctx().Colours right after preparing, which suggests palettes are kept apart from the preparation step.

I mean to replace the per-type call with the fixture's Prepare(), which takes no argument and works on the fixture's own tables. This is uniform across all the placement fixtures. The ordering still matters: Prepare() has to run after the type's fields are edited and before SetUpRun or any Step(). In UserAttractorPoints the point state is written after preparation, so that order stays as it is. The tests should pin down that the attractor and axis-turn results, such as run_.IfsPointX going to about 0 after a 90-degree turn, come out the same once preparation goes through the fixture.